The packet-underflow report that CNetWork::PacketError logs gives a hard-coded ".\NetWork.cpp" and line 4160, and neither points at the source that actually logs it. The report should give the real source file and line, so a logged underflow leads straight to the code that reported it.

CNetWork::PacketError formats the underflow text and passes fixed literals for the file and line to DefaultLogger.PrintReport. Those values match nothing in this project's source, so anyone following a report lands in the wrong place. I'll pass __FILE__ and __LINE__ instead; the compiler then keeps them correct when code moves. Typing in today's line number would go stale on the next edit. The logging stays as it is: the report is only logged and no dump is taken.

The existing short-read test already captures each report and checks its function name. I'll make it also open the reported file and read to the reported line. The line must contain "PrintReport". __FILE__ may be absolute or relative depending on how the build invokes the compiler, so a relative path is resolved against testkit::SourceDir(). The test fails if the file can't be opened. That needs <fstream>, and std::filesystem should probably be checked as already included.